A server-wide budget caps the reply bytes held for connections, but a call waiting for a worker also holds its whole record, and a WRITE's record can be a megabyte. Behind a slow store, clients streaming WRITEs can make the server hold their full limit of calls each, so memory grows past the budget. Records of calls waiting to be answered should count against that budget too, and every WRITE should still land and be answered once the store catches up.

In read_ready, once a record is accepted, the server reserves reply_bound(*record) against reply_bytes. That atomic is meant to bound what every connection holds. But the record stays alive until the call is answered. For reads the reply dominates, so this works. For WRITE the record itself carries the data, and only the small reply is counted. If workers are stuck on a slow store, each connection can queue its per-connection limit of megabyte WRITEs, and the server-wide cap does nothing about them.

The simplest fix is to reserve record->size() alongside the reply bound. The same bound is probably released when the call finishes, so accounting stays symmetric, but I still need to check the release path. I'll also update the comment on reply_bytes. A test should gate writes in a custom fs and stream WRITEs from several clients under a small max_reply_bytes. It should check that resident memory settles near the budget plus about one call per writer, then open the gate and confirm every WRITE lands.